App cards in the catalog disagree with the app's detail page. A live or beta app whose release cannot be installed, for example because it has no download or has a malformed checksum, still shows its plain status on the card. The detail page already treats such an app as "Preview only". The cards should use the same wording and the same pending state as the page, so users are not told they can install something they cannot.

Today `isPending` counts a record as pending when it is coming soon or `ManifestPolicy::hasPublishedRelease` fails, and only the detail page uses that. The list model works from its own checks. Its status label is simply `AppReleaseStatusUtil::label(app.status, …)`. Its tile status switches to the coming-soon copy only when the status itself is comingSoon. So a live app with an unusable release gets a live badge on its card. I want one rule that both sides read. I'll pull that test into a static `isPreviewOnly(const AppManifestItem &)` so the model can call it without a QVariant. I'll also add a static `badgeLabel`, plus a `badgeText` for QML, which returns the preview copy (`comingSoonTileStatus`) for non-comingSoon apps that are preview-only and otherwise return the status label. The header needs `catalog/Models.h` for the item and locale types.

The list model then uses `badgeLabel` for StatusLabelRole and `isPreviewOnly` for the tile status, and it exposes a `pending` role. A comingSoon app keeps its own status label rather than the preview copy. Tests should cover a live app with no download and one with a bad checksum, and confirm that a comingSoon app and a healthy live app are unchanged. I'm also adding `isNewerVersion` for QML. It returns false when either version string is empty.